The sample game data has no scenario for breakable objects. There are no maps with breakable items and no matching shapes, animations or damage entries. Tests and tools need two such maps, listed alongside the existing sample maps in the fixed map set, to exercise breakage.

Today sample_map_entries returns a fixed list of map entries. It is built from the collision, anim room, inventory, combat range, search room and view room records, each passed through map_entry. The breakage scenario needs two maps of its own. I plan to append map_entry(egg_map_records(egg_maps::first)) and map_entry(egg_map_records(egg_maps::second)) to the end of that list and include breakage_data.h here. I am appending rather than inserting so every existing map keeps its index. Tests that refer to maps by position then stay valid, and the new maps simply take the next two slots.

The maps are useless without their supporting data. The shape records, animation table and DAMAGE.FLX also have to carry the breakage entries, which the related breakage helpers supply. A test should pin down that the map count grows by exactly two and that the earlier entries are unchanged. It should also check that both new maps parse and reference shapes that have breakage data.